A backup restore cannot be stopped once it starts. Deriving the key from the backup password can take a while, and the person should be able to cancel during that time. A cancelled restore must fail cleanly and leave the vault unchanged. Once files start being written, it should run to the end.

Right now restoreBackup calls requireOpen, awaits backupService_.restore to derive the key and decode the backup, checks the attachment ids, and calls requireOpen again. It then copies the key and goes on to the FileRollback write without anything able to stop it. The derivation is the slow part, so that is where the person waits and wants an escape. I plan to take an optional shared CancelToken, defaulting to nullptr so existing callers keep working. Right after the derivation returns and the vault is confirmed still open, I call cancel->commit(). From the header comment, that point is probably where a stopped restore fails with OperationCancelled. Checking once, before any write, keeps the rollback path out of it. Cancelling partway through the writes would mean unwinding them, which is not worth it.

The CancelToken class needs a forward declaration in the header, plus its include here. A test should check three things. Cancelling during the derivation throws OperationCancelled and leaves entries and attachments untouched. Cancelling after commit has no effect. A null token restores as before.